When the raster is shown at its own size, each scene's changes are written as up to eight separate rectangles. WebKit's WebDriver now and then loses commands when a scene has several writes. At scale one, a scene should be written as a single rectangle around all its changes. Enlarged rasters should keep their tighter cover.

Today ChangeCover::Cover first takes each run of changed blocks in a band as a rectangle. It then keeps merging the cheapest pair until there are no more than CoverLimit (8) rectangles and the cheapest merger would add unchanged blocks. That limit is fixed for every scale. At scale one a pixel is cheap to write, so several rectangles save little. They also mean several writes per scene, and that is where WebKit's WebDriver loses commands. So I make the limit a parameter of Cover, defaulting to CoverLimit so other callers keep their behaviour. I add a small helper mapping preScale_ to a limit: one when not enlarged, CoverLimit otherwise. WebShell::Paint passes it. Keeping it a parameter, instead of a separate bounding-box path, reuses the merge loop. With the loop continuing while more than one rectangle exists, limit one merges everything.

A test should check, over the existing cover cases, that a limit of one gives exactly the bounding rectangle of all marked blocks.